Sweeping leftover temporary transfer files can remove a file that another program is still writing. Today a temp file counts as stale when the process named in it no longer appears to run. That check fails when the writer runs in another PID namespace, or on another computer that shares the folder: its process looks gone, and its half-written file is deleted under it. A live transfer's file should survive the sweep however the writer's process looks, and real leftovers should still be cleared and their bytes returned to capacity.

RemoveStaleTemps goes through the folder's entries. For each name that IsStaleTransferTemp accepts and that fstatat shows to be a regular file, it calls unlinkat, and on success it gives st_size back to the Capacity. The only test of liveness is ProcessIsGone on the owner encoded in the name. That test tells whether a PID is live in this process's own view, so it cannot answer for a writer this process cannot see. I want a signal that the writer holds itself and that any observer of the file can check.

An advisory flock fits that. TempFile takes LOCK_EX | LOCK_NB on its fd right after creating the file and keeps it until the fd closes. Before unlinking, the sweep opens the entry with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and tries a non-blocking exclusive flock. If the open fails or the lock is taken, the file stays. I keep the locked fd alive across the unlinkat so the check and the removal are as close together as they can be. If the file system cannot lock, the attempt fails and the file is kept. Leaving a leftover costs less than deleting a live transfer. Some gaps remain: the moments between the open and the lock in TempFile, and between the close and the rename. The close has to come first because it reports lost data. I'll note those gaps in a comment and not pretend to close them. The header comments need the same update.

A test should hold a lock on a file whose owner process has ended and confirm that the file stays and the folder is not removed. The existing rows should still pass. On the USB phone path there are no locks, so that case gets skipped there.